The randomized graphics fill test picks a fresh seed on every run and only prints it. A failure cannot be replayed by setting QZ_TEST_SEED, as it can in some other property tests. This test should report and accept its seed the same way the rest of the suite does.

Today SolidRectanglesLeaveThePixelsCairoLeaves draws its seed from std::random_device, prints "GraphicsFillTest seed %u" with printf, and adds a SCOPED_TRACE. Nothing lets me force a particular seed. Some other randomized tests read QZ_TEST_SEED through their own small helpers, and others print or trace the seed in their own format. Since I'm bringing all of these onto one shared seed type under Support/TestSeed.h, this test should use it too. It should not get yet another local copy of the getenv-and-strtoul code.

The shared type is QZTest::TestSeed, and its value feeds the generator. This test uses a 32-bit std::mt19937, so I cast with uint32_t(seed.value), which is the same cast the other mt19937 users get. I drop the local printf and SCOPED_TRACE because the shared type should handle reporting. I still need to check that it traces on failure and also writes to stderr, so the seed survives a sanitizer abort. The one graphics object reused across fills depends only on the generator, so setting the same seed should reproduce the same sequence of fills.